When the config backup walks the "config" folder and meets a sub-folder it cannot open, for example because no file descriptor is left, the whole backup should not suffer. Only that folder should be left out, and every other file should still be backed up.

Today `backup_configs` copies whatever exists under the instance folder into a time-stamped folder. I suspect its recursive walk treats any failure to open a directory as fatal. That would abort the walk or drop files that could have been copied. Running low on descriptors is a realistic case: a deep tree needs one open handle per level. The fix I want is local. When the walk cannot open a folder, it skips that folder and carries on with its siblings and parents, and it does not fail the backup. I prefer this to retrying or raising the descriptor limit, which only moves the threshold. Instance duplication probably shares the same walk, so I'll check that `duplicate_instance` gets the same treatment and a matching test.

The test builds files beside a deep folder at the root of "config", under "a" and under "b/c". It then runs the backup while a `FewFreeDescriptors` guard is in scope. Because the guard's effect is scoped, the checks that follow run with normal limits. The test pins two things. The regular files under the stamp's "config" equal those under the source. The count is exactly 30, so an empty or partial copy cannot pass.